Writing a rendered canvas to PNG fails with only "cannot write FILE", so nobody can tell why. It also opens the target file directly, so a failure partway through can leave a truncated image behind. The save should be all-or-nothing and report the reason it failed, so that dialog snapshots are dependable and failures can be diagnosed.

Today Canvas::WritePng opens the file with fopen, points libpng at the FILE, and returns a bare bool. Every failure looks the same to the caller: fopen refusing, libpng's setjmp error path, or a short write. The caller in the dialog saver can only say "cannot write" plus the path. Because libpng writes straight into the destination, an error partway through leaves a partial PNG on disk. I want to split the work. Encoding will fill a std::string through a custom write callback, with a no-op flush. Saving will hand those bytes to the project's atomic writer (SafeFile), which can give a reason. WritePng will then return std::optional<std::string>: empty on success, the reason on failure. An exception in the callback must not meet libpng's longjmp, so I catch it, and only call png_error after the try block is left.

Since empty now means success, the callers flip their checks. The canvas tests go from ASSERT_TRUE to ASSERT_FALSE, and the dialog saver appends *failed to its problem text. The tests should still pin down that what is written reads back pixel-exact under both compressions.